The test harnesses that launch the player leave it to pick its own graphics back end. Each such run then makes a GL context just to learn what it can draw on. That is slow and fragile on machines with no usable GL. Test runs should draw in software by default, while still letting someone running the tests pick a back end when they want to.

Today the helper that runs a scripted session builds a shell command. The command sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, VUDAV_INPUT_SCRIPT and VUDAV_EXIT_AFTER_FRAMES, then runs PLAYER with --game. Nothing in it tells the player which graphics back end to use, so every launch probes by creating a GL context of its own. I could force software unconditionally, but then nobody could run the same suite against GL. Instead I add VUDAV_GRAPHICS=${VUDAV_GRAPHICS:-software} to the command. std::system hands the command to the shell, so the expansion takes the caller's value if one is set and falls back to software if not.

The same gap exists in the other places that launch the player. These are the Play helper that takes extra environment, and the damaged-game-data tests. So the same setting goes there too, and the same comment goes to all but one of them. A test should confirm that a plain run reports the software back end, and that exporting VUDAV_GRAPHICS carries through to the player.